When an aperture is solved on its quarter, its modes have pure parity about one centre. The Hermitian sums already use that, with one real vector per mode. The real parts of the pairs of opposite kt, which the far Floquet series and the near pairs both need, still use two real vectors per mode and so do twice the work. The real part of those pairs should use the same reduction, and the results should not change. The counter that reports how many sums took the real form should count these sums as well.

Today real_part_add builds, for each Floquet mode, the real and imaginary parts of its row as two columns. It accumulates the Re(x x^H) products with dsyrk over blocks of modes. For modes of pure parity about one centre, the coupling is exp(-i k.c) iota r with r real. The real part of x_a conj(x_b) is then Re(iota_a conj(iota_b)) r_a r_b, and that factor is 1, 0 or -1 depending on the turn difference mod 4. So one real vector per mode is enough, and I can apply the sign table to the dsyrk result afterwards.

The Hermitian path already does this through real_form and the turn machinery, so I reuse that. I add turned_part_add, which finds the form, reads the entry turns, fills turned rows scaled by sqrt(w(m)), and runs dsyrk into a scratch pair_sum. It then folds pair_sum into c through re_turn. If the form is absent, or if any row will not turn, it returns false and the old two-vector path runs unchanged. real_part_add also returns early for an empty list.

The counter real_sums has to move above turned_part_add so both paths can increment it. Since it no longer counts only Hermitian sums, I rename hermitian_real_sums to real_form_sums and update the header comment. The existing Hermitian test needs the new name. A new test runs a cross at normal incidence over a 25-frequency sweep, with Floquet modes to 800 GHz so the modes exceed one block (the test checks fss_modeflo_index.n > 4096). It checks that the whole-aperture run takes no real-form sums, that the quarter run takes some, and that R and T agree within 1e-11.